Renaming an album's files gives them track numbers in their names, but the numbers stored in the files' tags stay as they were. Music players that sort by the tag then show a different order than the folder does. Users want to choose, in the main window beside the old-number option, to have each rename run also write the new track number into the tags. The choice should be remembered between sessions, be offered in both languages, and be mentioned in the run's confirmation. Results of the tag writes should appear in the completion report.

In createCentralControls, group box one holds the old-number checkbox at a fixed position. Next to it is the entry-order box. The tab order goes from the tree combo to the old-number box and then to the entry-order box. RenameRunCommands is built from a braced list of controls: model, commands, the two spin edits, file list, tree combo, folder watcher, undo action and window. So the run has no way to know about any further choice the user made in the window.

I'll add a second checkbox, m_trackTagsBox, to the same group box and give it the object name TrackTagsBox, so a test can find it. Its text length differs between English and French, which means a fixed x coordinate would overlap the old-number box's text in one language. So I won't move it here. ApplyLanguage will place it to the right of the old-number box once both texts are set and both boxes have been resized. I'll leave a comment at creation saying so. Its toggled signal goes to a new TrackTagsBoxClick, which stores the choice in the program settings at once, the same way OldNumberBoxClick does. LoadSettings restores it.

The run needs the box itself rather than a copied flag, because the user can tick it at any time before pressing the button. So RenameRunControls gains a trackTagsBox pointer as its last member, and the braced initializer here must add it at the end, in that order. renameTracks reads the box only when the pointer is set. That keeps any other construction that passes no box working. I'll also insert the box into the tab chain between the old-number box and the entry-order box, so keyboard order follows the visual order.

A test should tick TrackTagsBox on a folder of tagged files, open it, and start the run in both languages. It should check that the confirmation box appears with the extra line and can be escaped, and capture the window and the dialog as pictures. Persistence across a settings reload and the tab order are worth pinning down too, if the existing harness allows.